Measuring text still shapes every distinct string it has not seen recently. A list or grid with many distinct captions, such as "Picture 1" through "Picture 99999", shapes each one once, and the per-thread table of remembered widths keeps emptying. Scrolling or sizing such a list is slow as a result. Plain ASCII captions should be measured much more cheaply. The widths that TextWidth, TextExtent and DrawText report must stay exactly what Qt's shaped measurement gives, in every font, size and style. That includes kerning, ligatures and rounding.

Today TextWidthCache::Advance takes a QFontMetrics, a font key and the text. On a miss it shapes the text and keeps the width in a per-thread table bounded at kMaxEntries. TextExtent also builds a QFontMetrics on every call just to read height(). For a list of 100,000 distinct captions every caption misses, so every one is shaped, and the table is emptied over and over. The remembering helps only when the same texts repeat.

For simple text I want to add up per-character advances plus an adjustment for each neighbouring pair. Each advance and adjustment is shaped once per font in 1/64 pixel and rounded the way the shaper rounds. Shaped ASCII in an ordinary font gives the same result, so no per-text shaping is needed. The cache now needs the QFont and not just its metrics, so Advance takes the font. Every caller has to follow: TextOut, TextRect, TextExtent, and TextFormatter's WidthOf and Segments. TextFormatter therefore keeps FFont beside FMetrics. To spare TextExtent its metrics object, QtFontCache::FontOf computes the line height once per look and stores it in TQtFont as LineHeightPx.

The edge cases decide where the shortcut may not apply. Pair ligatures like "fi" and "fl" can be described by a pair adjustment. "ff" may begin a three-letter ligature ("ffi", "ffl") that pairs cannot describe, so any text containing "ff" is still shaped. Letter spacing, word spacing and capitalisation change widths in ways the pair tables would not capture, so fonts with them are shaped too. Non-ASCII and control characters are also shaped. Rounding is the subtle part: I must round each advance and adjustment as the shaper does, not sum in 1/64 units and round once. Otherwise long kerned runs like "AVAVAVAVAVAVAVAV" drift. Whether the font's hinting affects per-character advances still needs a look.

The test should compare against QFontMetrics::horizontalAdvance for several fonts, heights and bold or italic styles, through TextWidth, TextExtent (width and height) and DrawText with DT_CALCRECT. It should cover kerning pairs and accumulated kerning, pair ligatures, the "ff" cases, spaces at the ends and doubled spaces, and every printable character. It should also include a few hundred pseudo-random ASCII strings from a fixed seed, so each run is reproducible while still exercising many unplanned neighbour pairs.